Each control's XML attributes today exist only as if/else chains inside its SetAttribute method. Nothing can list what the Progress control accepts, what an attribute defaults to, or what it means. That makes skin documentation and tooling hand-maintained and prone to drift from the code. We want Progress to describe its attributes the way Label, ScrollBar and Option are now doing: hor, min, max, value and isstretchfore, each with its default and a short description, inheriting Label's set. Parsing behaviour must stay the same, and unknown names must still fall through to Label.

CProgressUI::SetAttribute currently replaces a null value with an empty string. It then compares the name with IsAttributeName against hor, min, max, value and isstretchfore in turn. It parses with ParseAttributeBool or ParseAttributeInt and calls the matching setter. Anything else goes to CLabelUI::SetAttribute. The names, defaults and meanings live nowhere except in that branching. So nothing outside the function can enumerate them.

Label, ScrollBar and Option are moving to a static attribute table built through TAttributeOf helpers and MakeAttributeTable, with a parent-table pointer. I follow the same pattern here. I build a static array using A::Boolean and A::Integer bound to the existing setters, with defaults "true", "0", "100", "0" and "true" and a description for each. The table's parent is CLabelUI::GetAttributeTable(), so the inherited attributes chain through. SetAttribute then shrinks to calling Apply on the table and falling back to CLabelUI::SetAttribute when Apply reports no match. Keeping that fallback rather than relying purely on the parent chain mirrors what the other controls do. It also keeps any attribute not yet tabled in a base class working.

The edge case is the dropped null guard. I need to confirm that Apply or the typed helpers treat a null value as empty, the way the old code did. Otherwise a null value could reach the parse functions. Matching must stay case-behaviour-identical to IsAttributeName. The defaults are documentation; I should check they agree with what the constructor actually sets. CProgressUI's header needs a GetAttributeTable declaration, probably static like the other controls. A test should set each of the five attributes, including a mixed-case name, and check the getters. It should pass an unknown and a Label attribute such as textcolor to see it reach the base. It should also confirm the table lists Label's entries through its parent.